In the LV2 version of the plugin, the size the user picks in the panel's zoom menu is lost. Saving and reopening a session, or closing and reopening the panel, brings the panel back at its default size. LV2 hosts store control values with the session and pass them to the UI when it opens, so the zoom choice should be kept per instance in the same way. Generic host UIs should not show it, it should not be automatable, and it must have no effect on the sound.

Today the port layout has the MIDI input at 0 and the mono audio output at 1. After those comes one control input per parameter in ParamId order, skipping kReserved, and kPortCount is kFirstControlPort plus kControlPortCount. Nothing in that layout can hold UI-only state. LV2 does keep control port values for us, though: it saves them with the session and delivers them to the UI. So I add one more control input after the parameters, kPanelZoomPort, with the fixed symbol "panel_zoom". It holds the zoom in percent (100, 150, 200), and 0 is the default meaning no choice yet. kPortCount then becomes that port plus one.

The catch is that paramOfControlPort currently bounds-checks against kPortCount. If I left it alone, the zoom port would map to a parameter one past the last real one. I change the upper bound to kFirstControlPort + kControlPortCount so the zoom port returns -1 like any other non-parameter port. controlPortOf needs no change. The plugin side should ignore the port in connect, since only the UI uses it. The turtle writer has to emit the port as an integer enumeration with notOnGUI and notAutomatic, and reserve its symbol so no parameter can derive the same one. The comment at the top of the header also needs to describe the new last port.

For tests, lv2info and Ardour both list it as the last control row. I want a check that this row is named Panel Zoom, has range 0 to 200 with default 0, is an integer enumeration and has the kPanelZoomSymbol symbol. The parameter checks should then run over the rows before it, and the port-group count should stay kControlPortCount.